The processor-information page tests include one case that walks through every recorded CPUID dump. For each dump it opens a new property sheet and compares all nine text boxes and every list row with the report text. This sweep is costly and ties the page tests to the exact layout of the report text. The page tests should go back to focused, single-scenario checks, such as the Report button and the Latin-1 brand string, with no loop over every dump.

Today `EveryRecordedProcessorShowsTheTextsOfItsReport` gathers `AllDumps()` and fixes the measured clock at 733. For each dump it installs a `ScopedCpuid` over the loaded dump and builds `CProcessorReport().ReportText()`. It then opens the page and checks text boxes 1000, 1002, 1003, 1005 to 1009 and 1012 against the text after fixed labels such as " Vendor Name     : ". It also asserts that `ReportValuesByRow` yields exactly 12 + 28 + 3 entries and compares column 1 of every list row with those values. Finally it destroys `sheet_` by hand before the next dump.

The test depends on exact label spacing and a hard-coded value count. It also builds and tears down the whole sheet once per dump, so it grows with every dump added and breaks whenever the report layout changes, even when the page is fine. It checks the page and the report together rather than the page itself. I will remove the whole case rather than trim it to one dump. The neighbouring tests already pin the page's behaviour in single, readable scenarios, and a cut-down copy would keep the same label coupling. If consistency between the report and the page across all dumps still matters, that check probably belongs beside the report's own tests, and I still need to look at whether one exists there.

Nothing else in this file needs to change. `AllDumps`, `ScopedMeasuredClock`, `ReportValuesByRow` and `Cell` may no longer be used here after the removal, so I should check whether any helper becomes unused and the build warns about it. The tests that remain, such as the Report button leaving "233 MHz" in box 1003 and the non-UTF-8 brand string, must still pass unchanged.